The base GUI control and the selection list each build their own textured rectangle by hand. Both look up the texture's usable UV extent, turn the effective opacity into a white vertex colour with alpha, apply the half-pixel offset, and fill four vertices in the same order. The selection list even keeps its own copy of the opacity-to-colour rule. Any fix to one copy can miss the other, and new controls would copy it again. I want one shared way for controls to draw a textured rectangle, with the output exactly as it is today.

`GuiControl::WriteQuad` works out `uMax`/`vMax`. If `textureIndex_` is non-negative and the backend says the texture exists, it loads it, reads its pixel size and converts that size with `PixelToU`/`PixelToV`. Otherwise both stay 1.0. It then maps `GetEffectiveOpacity()` to an alpha: 255 at 1 and above, 0 at 0 and below, and `255 * opacity` truncated in between. It ORs that alpha over white, shifts the rectangle half a pixel up and left, and writes four vertices at z 10 and rhw 1 into `vertexBuffer_`. `GuiSelectList::LayoutSelection` repeats the extent lookup for `selectionImage_`. It has its own anonymous-namespace `WhiteAt` and the same vertex layout for `barBuffer_`, except that its V range runs from `vTop` to `vBottom` instead of 0 to `vMax`.

The cause is simply that nothing shared exists, so the selection list has its own copy of the code. I plan to split it into two pieces on `GuiControl`. One gives the texture extent for any texture index, with 1.0 for a negative or missing index. The other writes a quad into a given buffer from integer pixel edges and an explicit UV rectangle. A free function in one file's anonymous namespace would not help, because the selection list lives in another file. The quad writer also needs the control's effective opacity, so a member on the base class is the natural home. The extent helper touches no instance state, so it could be static. Either way, the header has to declare both, and they must be accessible to subclasses. The quad writer can be const, which means `GetEffectiveOpacity` has to be callable on a const object, and that needs a check. The colour rule moves next to the base control as a file-local helper, and the selection list's `WhiteAt` goes away.

Taking integer edges and converting each to float before subtracting 0.5 matches both current callers. They add integers first and cast afterwards, so the vertex positions stay bit-for-bit the same. The vertex order and the UV corners must match exactly: bottom-left gets (u0, v1), top-left (u0, v0), bottom-right (u1, v1), top-right (u1, v0). With u0 = 0, v0 = `vTop`, u1 = `uMax` and v1 = `vBottom`, the selection bar comes out as it does now.

In `LayoutSelection` the extent lookup still happens before `vTop`/`vBottom` are scaled and before the `barVisible_` early return. So the texture is still loaded even when the bar is hidden, and the function still returns 0 without writing. After the rewrite I need to check whether the local `backend` in that function is still used elsewhere in it. If it is not, it should go, to avoid an unused-variable warning.

The edge cases I want to keep are the following. A texture index below 0 and an index the backend reports as missing both give a full 0..1 UV range. Opacity at or above 1 gives alpha 255, at or below 0 gives alpha 0, and fractional values truncate rather than round. The bar keeps its three-pixel left shift, which stays at the call site with its comment.

A test should capture the four vertices that reach the backend's `WriteQuad` for a plain control and for a visible selection bar, and compare positions, colour and UVs with the current output. It should cover opacity 0, a fraction, 1 and above 1, and a control with no texture. It should also confirm that a hidden bar still returns 0 without writing to `barBuffer_`.